When the CLI overwrites an existing text or image file, the file is written to a temporary beside it and then renamed over the target. That turns a symlink into a plain file, drops the user's chosen permissions, and breaks other hard links. An overwrite should keep all three: the link still leads to the file, the permissions stay, and every hard link sees the new content. A failed write should still leave the old file as it was.

Today write_text_file builds a name with temporary_beside (dot prefix, pid, counter, ".part"), writes into it, and calls replace_with_temporary, which does fs::rename onto the target. Renaming over a symlink replaces the link itself. The new inode also gets default permissions and no longer shares the old file's hard links. write_image_file has the same sequence. Fixing the rename inside each function would mean two copies of the link-following and permission logic. I would rather move the whole start/write/finish-or-abandon sequence into one write_output_file in the cli output file. It takes a writer callback that receives the temporary's name and a reason string. The work underneath goes to the platform replacement-file calls, which the page writer uses as well. write_text_file then only opens, writes and closes the stream and returns whether it succeeded.

The platform side still needs a look to confirm that it resolves links and carries permissions over. Error text should stay "cannot write '<path>'", with ": reason" added when there is a reason. Tests should replace through a symlink and check that the link remains, that the permissions match what was set, and that a hard link reads the new picture. They should also check that no ".tmp" leftovers remain after a failure.